In a company's EFD-Contribuições file, every own NF-e and NFC-e is listed under the C010 of the store that holds it in the ERP. The access key, however, names the issuing establishment's CNPJ, and it can differ from that store. Such a document should go under the establishment its key names, and its participant should appear in that establishment's 0140 block. When the key names a CNPJ that is not one of the company's establishments, or when an own document has no key at all, the user should get an error in the message list, and the document should stay with its store.

Today, for own documents, the movement query and the block-0 and block-C queries take the store from the document's own cd_fil: filial.cd_fil in the item, natope and participant inserts, and cd_fil in the union that finds which stores had movement. So a document issued with another establishment's CNPJ in its key lands in the wrong C010. Its participant and units also land in the wrong 0140, which the file's validator would flag, because the key no longer agrees with its C010.

I want the store decided from the key itself. Characters 7 to 20 of the key are the issuer's CNPJ. I can turn that into a SQL case expression that maps each establishment's CNPJ to one of that establishment's stores and falls back to cd_fil otherwise. Each query that currently selects or groups by filial.cd_fil for NF-e and NFC-e would use that expression. I prefer this to re-sorting rows in C++ afterwards, because units, natope, participants and C100 then agree by construction. With fewer than two establishments the expression can simply be the store column, so single-establishment files stay as they are.

The edge cases are a null or empty key, which ifnull turns into a non-match, and a key naming a CNPJ outside the company. Both should leave the document with its store and raise an error that names the document and the store. An NF-e with its number made void and no key is a different situation. The validator's chave-propria rule lets it pass, and that case needs a look where the generator reports missing keys. Imports and sales returns are own documents as well, so their keys must be routed the same way. I still need to check that the C100, C170 and NFC-e queries in the other blocks use the same routing.

The test points one store's NF-e and NFC-e at other CNPJs and blanks another NF-e's key. It should pin down which documents end up under each CNPJ's C010, with the head office keeping the import and the sales return. It should also check that participant 66677788000183 appears under the 0140 of 12345678000357. Each of the two error messages must appear exactly once. The correctly re-routed NF-e 1001 must produce no error.